The registration window's map, distribution and profile views, and its image export, are tied to the general-purpose plot view type. Registration-specific behaviour such as separator handling is therefore bundled into every plot view. The registration window should use a dedicated registration view for its widgets. Exported pictures should be composed from the plots themselves rather than from the widgets, so the export path does not depend on a particular view class.

Today setSeparators walks m_ui->MapView, DistributionView and ProfileView as plots::PlotView pointers and calls setSeparators on each. That only works while PlotView carries separator support, which is registration-specific. I want these three widgets typed as a registration view. Then separator handling lives in that subclass, and the generic PlotView can stay free of it. That means swapping the include to RegistrationView.h and changing the element type of the initializer list and the loop. The .ui file probably also needs its promoted widget class updated so the m_ui members actually have the new type. That still needs a look, along with where RegistrationView is defined.

For picture, I am keeping the signature taking a QList of const PlotView pointers. Inside, I collect &view->plot() into a QList of const plots::Plot pointers and pass that to ui::viewsPicture, whose signature presumably changes in the same way. That way the image composition works on plots, not widgets. A test should check that saved images still include every selected view in order, and that changing separators still updates all three views' labels.